Each fuzz target deletes its own input file after every iteration, even though the shared run folder is already removed when the run ends. That duplicated cleanup clutters the targets and forces extra scoping blocks. The targets should only exercise the code, and the shared helper should own cleanup.

Right now the WAV target writes its input into the run's private folder, then reads the info, opens a source and reads it inside a nested block so the source is released before it calls ::unlink on the path. The status, telephony and DDF targets follow the same pattern, and each includes <unistd.h> only for that call. The per-input unlink is not needed for tidiness. Every iteration writes to the same fixed name inside the folder, so FuzzWrite probably overwrites it each time, and FuzzFolder's folder is removed with remove_all when the run ends. I'll drop the unlink calls, the inner scopes and the <unistd.h> includes, and pass OpenSource's result straight to FuzzReadSource.

FuzzTempDir is a copy-forbidden class used only by FuzzFolder. I'll fold it into a local struct inside a single static initializer, and set the bHome environment variables in that same initializer so the separate bSet static goes away. One edge case is that the last input now stays on disk until exit. That is fine because the folder is private and the destructor still cleans it up. FuzzWrite's overwrite behaviour is worth a quick check. A reasonable test is to run a target for a few iterations and confirm that no folder is left under $TMPDIR afterwards.